In the named-homology test, the constant `kTryAll` is passed to `RunCommandOnText` as the number of tries. Its name suggests "try everything" rather than a bounded count of 50 attempts, which misleads readers. The test helpers in this area should have names that say what they hold. Test behaviour must not change.

The test file defines `kTryAll = 50` in an anonymous namespace. Its only use is as the first argument of `RunCommandOnText` in the test that checks each printed filling carries the manifold's homology. "TryAll" reads like an exhaustive or unbounded search. In fact it is a fixed limit of 50, and it belongs to this one test. I want a name that states both its role and its owner, so I'm choosing `kNamedHomologyTries`. The other test files in this batch get the same treatment: vague helper names like `Ran`, `Ext`, `Has` and `Lens` become descriptive ones.

This is a pure rename. The value stays 50, and the inputs, regex and assertions stay as they are. I'll rename the definition and its single use together, and the longer name just makes one call line longer. I could instead inline the literal 50, but a named constant keeps the meaning visible. No new test is needed. The existing test should simply still build and pass unchanged.